When a run has many equipment nodes, building the triplet table for localisation tries to allocate a table whose size grows steeply with the node count. The allocation then fails abruptly or exhausts the machine. The user should instead get a clear message saying that the triplet table does not fit in memory. Also, when the table is rebuilt, its previous contents should not still be holding memory.

Right now RemplitTriples takes a reference to e.MatLocalisation3, sets n to e.NbNoeuds and calls assign on valeurs with TableTriples::Nombre(n) floats. For a large NbNoeuds that count is huge. The assign either throws bad_alloc with no useful context or drives the system into swap. There is also a second problem: the old table is still alive when the new allocation starts, so on a rebuild the peak memory is briefly the old table plus the new one.

First I reset t to an empty TableTriples so the old buffer is freed. Then, before assigning, I call the memory check from shell/Memoire.h with Nombre(NbNoeuds) × sizeof(float), computed in uint64_t so the product cannot overflow, and pass a French label for the table. I still need to confirm what VerifieMemoire does when memory is short (probably it throws or aborts with that label) and how callers treat a table that is left empty. A test should show that an oversized node count gives the message and never reaches assign, and that normal sizes still fill the table the same way as before.